On Linux machines where networking is set up by ifupdown or systemd-networkd and NetworkManager leaves the interfaces unmanaged, NetworkManager still reports "disconnected" or "asleep". Our system events take that at face value and call the network Disconnected even though the kernel routes traffic out fine. Anything that pauses or warns on a lost network then acts wrongly on such machines. NetworkManager's "disconnected" should only count while the kernel has no usable default route. With a default route, the network should be reported as Unknown. This needs tests against fake routing tables.

Right now LinuxSystemEvents keeps m_network, and apply() derives it from NetworkManager's State and Connectivity through fromManager(). network() returns m_network unchanged. The class comment already says we trust NetworkManager instead of the kernel's routes so that a machine without a default route is not called offline. The reverse case is not handled. When NetworkManager manages nothing, it says disconnected while an unmanaged interface carries a working default route. We then report Disconnected, which is wrong.

The fix I want is narrow. Only a Disconnected answer gets checked against the kernel, and when a default route exists we answer Unknown, not Connected. We still don't know whether that route reaches anything. Unknown is the state the class already uses when it cannot tell. I'll read /proc/net/route and /proc/net/ipv6_route when network() is asked rather than watching them. The tables are cheap to read, and network() is polled at each tick. The cost is that a change in routes alone is not announced as networkChanged. I'll say so in the header. Polling or netlink would be more work for little gain. The emit in apply() should pass network() rather than m_network, so the first announcement already reflects the routes.

Parsing the routes has some edge cases. The IPv4 table has tab-separated columns: Iface, Destination, Gateway, Flags, and so on, with Mask at column 7. A default route has Destination and Mask both 00000000. The IPv6 table is space-padded: Destination, PrefixLength, Source, SourceLength, NextHop, Metric, RefCnt, Use, Flags, Iface. Its default route is 32 zeros with prefix length 00. In both tables the flags are hex. The route must be up (0x0001) and must not be a reject route (0x0200). Its interface must not be "lo", since the kernel keeps a loopback reject entry in ipv6_route that looks like a default route. Lines are simplified and split on spaces, and short lines are skipped by a column-count check, while the header line never matches. /proc files report size zero, so I read to the end rather than by size. A table that cannot be opened counts as having no default route.

For testing, the folder of tables becomes a constructor argument. The existing tests get a path to a folder that does not exist, so NetworkManager's answer stands as before. The production caller will need to pass /proc/net. That constructor call site is elsewhere and still needs updating. I'll expose a static hasDefaultRoute(folder) so the parser can be tested on its own.

The data-driven test should cover several cases:
- an up IPv4 default route, which counts;
- the same route with only the gateway flag set (not up), which does not;
- an IPv6 default route through eth0 with only a local IPv4 network, which counts;
- a local network plus loopback's reject route, which does not;
- a folder with no tables at all, which does not.

An end-to-end test starts the fake NetworkManager in a disconnected state, with an IPv4 default route in a temporary folder. The first networkChanged should come through and network() should read Unknown. Once the file is removed, network() should read Disconnected, which shows the tables are read on each call.

The header comment also has to explain why this is done.